When a parameterized test fails, GoogleTest prints the parameter as a dump of raw bytes, which is unreadable. This happens for the PC text sink and record sink cases here, and for parameterized suites across the codebase. Failures should instead identify the case by something meaningful, usually its name.

The PcTextSink and RecordSink suites are parameterized over the structs PcTextCase and RecordCase. Each struct has a name field plus byte vectors and a string_view. There is no printer for either struct, so when an assertion inside TEST_P fails, GoogleTest falls back to a hex dump of the object's memory. That dump is both long and meaningless. The fix is to give each struct a PrintTo overload that writes just c.name to the stream. GoogleTest finds it by argument-dependent lookup because it sits beside the struct.

I prefer PrintTo to operator<<. It only changes how the test framework shows the value and does not add a general streaming operator for these types. Both functions need to live in the same namespace as their struct, and this file needs ostream included. The same change applies to the other parameterized suites. Where a case has no name, as with WrittenCase, I print a key field such as the position instead. The shared header's KnownStream needs an inline PrintTo so it can be defined in more than one translation unit. No new test is needed. A quick check is that a failing case now reports its name rather than bytes.